In the main window, the snapshot button and the "Ouvrir une image" menu command do nothing when used. Clicking the snapshot button should take a picture named after the text typed in the name field. Opening a picture should let the user choose an image from the images folder. Both are part of the normal evaluation workflow.

At present `MainWindow::ConnectPictureCommands` has an empty body. The grid page's `snapshotClicked` signal and the action at `kOpenPictureCommand` are not connected to anything, so nothing happens when they are used. The work itself probably belongs in the store layer, in `TakeSnapshot` and `OpenPicture`. The window should only connect the signals, the same way the other commands are connected, and not take on file or dialog logic. For the snapshot I pass the dialogs, desktop, files and clock services, the images path and the window, together with `gridPage_->NameText()`. That way the name is read at click time, not when the connection is made. OpenPicture only needs the dialogs, the desktop and the images path.

The command-wiring test has to change. The open-picture menu command now asks for a file, so it must be scripted with an empty file choice, the same as Open. It should be expected to make exactly one file request. A separate test should check the snapshot's name and date stamp, its decoded content, and how it handles names that must not lead to a file.